In QVMail, the private error helper is still named SendErrorHandler, with a leading capital. Its private neighbours in the same class use lower camel case: sendWinsock, sendThroughSendmail and sendMailControl. That makes the class read inconsistently and makes the helper harder to find alongside the other send paths. It should follow the same naming convention as its siblings, and every send path should behave exactly as before.

The private member SendErrorHandler takes a MailFault, sets SendOk to false, bumps ErrorCount and returns a bool. That return value lets callers write "return SendErrorHandler(...)". sendWinsock calls it when QVMailWS is missing. sendThroughSendmail calls it when OutlookItem is missing, and again when OutlookItem->Send returns a fault. The private helpers right below it in the header use lower camel case. This one is the odd capitalised name among them, and nothing in its role explains the difference. I want a pure rename to sendErrorHandler. The signature, body and the "Geen bericht aangemaakt" fault text stay the same.

A rename has to reach the declaration, the definition and every call site in one go, or the build breaks. I update the header declaration and the three calls in sendWinsock and sendThroughSendmail. sendMailControl and the rest of the class still need a search for any other use I might miss. ReportMailControlError keeps its capital for now; renaming it belongs to a separate change. Behaviour does not change, so a test only needs to confirm that each failure path still leaves SendOk false and increments ErrorCount.